When `profile` is given `--points`, it fails with a survey-specific error kind, while other excluded options such as `--json` fail as ordinary usage errors naming the exclusion. It should report "--points excludes profile" as a usage error. The refusal tests should also cover an empty `--svg` name and `--svg -` sharing standard output with the table.

Right now `ProfileCommand::check()` loops over `--points` and `--banks`. If either one was given, it throws `Failure(ErrorKind::SurveyOptionNotApplicable, name)`. The `--json` refusal, by contrast, surfaces as a `UsageError` whose text is "--json excludes profile". Since profile is computed only on the six shapes, a surveyed option really is just an excluded option. So I want it to go through the same CLI path: throw `CLI::ExcludesError` with the name plus " excludes profile" and `CLI::ExitCodes::ExcludesError`. The refusal table expects exit 2 and `ErrorKind::UsageError`. I still need to confirm that the error translation maps `ExcludesError` to that kind and code. The required-depth check stays as it is.

In the refusal table I'm adding `SurveyedPoints` to pin the new message. `--banks` follows the same branch and probably deserves its own case later. I'm also adding two `--svg` refusals that weren't covered. An empty name should give `EmptyFileName` mentioning "--svg". `--svg -` should give `StandardOutputShared` mentioning "--svg -", because the table already goes to standard output.